A case-insensitive search for a word that begins with the dotless ı (such as "ız") gives wrong results in a log. The search treats the capital I as a match for ı, but I folds to i, so a line holding "Iz" is reported as a hit for "ız". Searching must match only text that really folds to the same word. The tests should cover this across block sizes, in both directions.

The matcher in findFolded case-folds the word, takes its first folded unit, and also keeps that unit's upper-case form as a quick second candidate for scanning. This assumes the upper case of a folded unit folds back to the same unit. That holds for most letters but not for the dotless ı. Its upper case is I, and I folds to i, not ı. So "Iz" in the text is taken as a start for "ız". The skip may also let the later compare accept a false hit. Either way it is wrong to pick a candidate that folds to something else.

I'll keep the fast two-candidate scan rather than folding every text unit. I'll just check the shortcut: fold the upper case, and use it as the second pick only when it folds back to first. Otherwise both picks are first itself, and the scan looks for one value. The Kelvin sign and long s cases are probably unaffected. Their folded first units are plain ASCII, whose upper case folds back cleanly. Still, the existing rows for them should keep passing.

In the randomized store test, I'll add "ız" to the searched words. I'll add both "Iz" and "ız" to the pieces the log text is built from, so each round mixes a true match and the false look-alike. This runs at all three block sizes, 16, 61 and 4096, so block edges get tried too. The test should confirm that the search's hits agree with a reference fold-and-compare. That means "Iz" must never count for "ız", while "ız" still matches.